In the print/journal window, a line wider than the view is cut off at the right edge and cannot be read in full. Hovering over such a line should show the whole text as a tool tip. Lines that fit, and empty space below the last line, should show no tool tip, so only truncated lines get one.

Right now the window draws each journal line at fixed height and clips anything past its width. Once a long message is cut off, the operator has no way to read the rest. I want a query that maps a vertical position in the view to a line, which can then back the tool tip event. It should take the scroll bar's value into account so it returns the line actually under the pointer, and it should return the full text only when that line's width exceeds the view. Otherwise it returns an empty string, and the tool tip is hidden.

The test uses a short line and a long Cyrillic line, with the scroll at the top. A position at y 0 hits the short line and gets nothing. A position at m_lineHeight + 1 hits the long line and gets its whole text: the start and the repeated tail, so nothing is elided. A position at m_lineHeight * 5 lies past the last line and gets nothing. Non-ASCII text matters here because its width depends on the font metrics, not on the character count.